Restoring a backup or importing a catalog exchange file reads the whole archive into memory first. Each table file is then copied once more into an in-memory database, so big archives take a lot of memory. The aim is for imports to work from files extracted to a scratch folder instead. The version check has to go on refusing archives with a missing or wrong version line, with the same messages as now.

At present VersionLine::check takes the full QList<ArchiveEntry>. It refuses the archive when the list is empty or when the first entry's name is not fileName() (case ignored). Otherwise it reads the line from that entry's bytes and compares it with `expected`. Importers are moving to an extracted archive on disk, where a table file is attached by path rather than served as in-memory entry bytes. Probably only the version file's bytes remain in memory there, so the check must not depend on there being an entry list.

I'm adding an overload that takes the first entry's name and bytes. The list version forwards to it: an empty list passes an empty name, which then fails the name comparison and still throws NoVersion with the same message. This is better than building a fake one-entry list in the new code. Tests should pin down three cases: an empty name gives NoVersion, a wrong first name gives NoVersion, and a mismatched line gives WrongVersion with the line cut to ShownLineLength. Callers such as CatalogExchange::importFrom and RescueDB now need a tempDir parameter.